On processors that have 32-byte vectors, the one-term extended scan still tests every name on its own and gains nothing from the wider registers. The plain ASCII scan is getting a page-at-a-time first cut for these processors, and the extended one-term scan should get the same. Results must stay identical, and a test must be able to switch the wide loop off.

Today the single-term branch of qvExtendedScan::Scan hands Walk a factory that builds one lambda per thread. That lambda keeps a copy of pre.finder and tries the ASCII finder on each name. On a find it returns true for narrow names and asks qvExtendedTester for wide ones. On a miss it may fall back to the extended run term or to the pinyin opener check. So every name goes through the scalar per-name path. I am keeping that lambda as it is and pulling it out into a named factory, oneTermTest. When WideVectors() is true, I dispatch on the finder's lead through WithLead. Then I wrap the test in WideVectorCut, so WalkPages sees a type that meets CutsPages and cuts each page in batches before asking the test about the survivors. Otherwise Walk gets the same factory as before.

The hard part is that the cut must never drop a name the test could pass. The cut has to know that a miss on the ASCII finder can still pass: through pinyin when pinyin is non-null, or through the run term when extMatters holds. That is why it gets pinyin != nullptr and, only when extMatters, a pointer to runTerm. A test should compare hits with the wide loop on and off, using SetScanWideVectors, over names matched only by pinyin, only by the extended run, and short names.